The flash estimator should cope with any preference word a simulation dump can install. A dump read back puts preference values in place without checking them. With the background-suppression maximum decrease EV set to INT32_MIN, the base-EV estimate negates that integer before converting it, which is signed overflow and undefined. Estimation must still produce a flash result with a valid duty index for extreme words. Separately, the step-up EV search is written out twice, in the incremental-EV pass and in the EV-compensation pass. The copies should behave the same and be kept in one place.

In EstimateBaseEV the lower bound is computed as std::max(minEV, -preferences[kPrefBgSuppressMaxDecreaseEV] / 10.0). Because of operator precedence, the unary minus applies to the int32 preference first, and only then does the division promote the result to double. For a value of INT32_MIN that negation overflows. Normally the value comes from tuning and stays small, but a dump read back installs the words unchecked, so the extreme is reachable. Dividing by 10.0 first and negating the double gives the same result for every ordinary value and is well defined at both ends of the range. The neighbouring code already widens to 64 bits, for example in the "allowed" over-exposure count, which casts GridBlocks() to int64_t before multiplying by kPrefFgEnhanceMaxOverExpRatio.

The second concern is duplication. EstimateIncreEV and EstimateEVComp each define their own newOver and acceptable lambdas and their own upward loop. That loop starts at some EV and steps by 0.1 up to maxEV, calling Evaluate at a given energy. It keeps going while a step is acceptable, or darker than kPrefBacklitMinYTarget when the dark rule applies. At the first failing step it picks that step only if the previous step was dark, or if the new step is UpCloser to the target and still within the over-exposure limits. The two copies differ only in the starting EV, the energy, the starting "prev" step, whether the dark rule is on, and whether the last evaluated step is reported back. In EstimateIncreEV the dark rule is always on. In EstimateEVComp it depends on evStage, and last has to be updated because later code reads it.

I will pull out three member functions. The first checks the over-exposure limits: fgOver no greater than aeFgOverCnt, and newly saturated blocks no more than the allowed share. The second adds the fgY ≤ fgTargetY condition to that check. The third runs the upward loop, taking first, maxEV, eng, the initial prev, a darkRule flag and an optional pointer that receives the last evaluated step. Lambdas inside each function would still leave the loop duplicated. Making the helpers members that read est, with the two checks const, keeps them usable from both passes, and they are declared in the class with short comments.

Behaviour has to stay exactly the same. In EstimateIncreEV the downward branch also uses the acceptability check and the "prev outside limits" test, so those calls move to the helpers. Its old "prev.fgOver > limit || newOver(prev) > allowed" becomes the negation of the within-limits check, which is logically the same. EstimateEVComp still needs its own limit for the branch condition, so that local stays, but its private allowed and dark locals go. When best exceeds maxEV, the old code left chosen at {best,0,0,0,0} and did not touch last. The guard keeps that case, and a comment notes it. If first is already above maxEV, the loop body never runs and the helper returns prev unchanged, as before.

The allowed computation is unchanged. Its int64 cast probably keeps it in range even for extreme ratio words, but the other words named in the test, such as the maximum increase EV and the Y targets, still need a look along their own paths.

A test should give each relevant preference word INT32_MIN and INT32_MAX on a scene that has run its sequence, then call Estimate. It should check that isFlash is 1 and that duty stays between 0 and the duty count. The existing estimate tests should pass unchanged, which shows the refactor did not move any chosen step.